Two column-FFT sources each carry their own code for writing a blocked value out as separate or interleaved re/im floats, either whole or as two 8-byte halves. The scatter path in the four-row column FFT duplicates what the gather/driver file already does. I want one shared routine that both files use, so the output layout is defined in a single place.

Right now `spPutBlk` lives only in this file as a local template. When the mode is `spOutputMode::interleaved` it shuffles `re` and `im` with {0,4,1,5} and {2,6,3,7}. Then it either does two aligned `spStore4At<true>` stores or writes four doubles through `std::memcpy` at 8-byte steps. The scatter loop in `spFftColScatter4` repeats the same shuffle inline and stores through its own `spStoreHalves` helper. That gives two copies of the interleave rule and two copies of the unaligned half-store. If one copy is edited, the two can drift apart.

My plan is to move `spPutBlk` into the shared `spColBlock.h` header, which both files already include. Then I delete the local copy here and drop `<cstring>`, which only the memcpy fallback needed. The scatter loop becomes `spPutBlk<false>` per row, and `spStoreHalves` goes away. I still need to check that the header pulls in `<cstring>`, and that the other users of `spPutBlk` in this file still compile once it is gone from here. A test should compare scatter output byte for byte before and after, in both output modes, with row starts that are not 16-byte aligned.